The border numbering for the frame pictures is written out by hand in this file's header comment. The level test only checks that frame pieces sit around the field and fall within a fixed range. It never checks that each piece is the one the field's shape calls for. Levels whose frames use the wrong picture pass unnoticed, and the numbering in the comment can drift from the pictures. The rule should live in one place, and every level's frame should be checked against it.

The header comment spells out the whole frame numbering. It gives the position of each border point (i, j) and covers the edge bitmask 1..15, the corner pieces 16..29, and the fallback order NW, SW, SE, NE. The test FrameSurroundsTheField only checks three things: every value is at least 0, at most kLastBorderPiece, and nonzero exactly when its square is not field but touches field. Any nonzero number in range next to the field passes, so a wrong picture choice goes uncaught. The rule exists only as prose.

I plan to put the rule into code in tools/forge/board_border_rule.h and point this comment there. That stops the comment from restating something that could drift. The test then compares each stored border value with border_rule::pieceAt, using the level's own active() as the field predicate. That covers the range and "around, not on" checks, so kLastBorderPiece goes. The test needs to cover fallback shapes, diagonal-only neighbours, and the outer ring at i = 0 or 21 and j = 0 or 13, where cells lie off the grid. It should probably also cover every ordered level, so any file saved with a stale piece fails.